Screen-reader descriptions of piano-roll notes come out one tick short. A note that fills half a beat ends on the tick before the next note's start, so it gets described as something shorter than an eighth, or as having no value at all. The descriptions also have no easy way to learn which value the rhythm step actually wrote for each note of a block, so they cannot say what was written as opposed to what sounds. Durations should read as a musician would name them, and each block's notes should be named in the song's key with the values the rhythm step wrote.

Today `pianoRollNoteTexts` measures a note's length as `units(note.end) - units(note.start)`. The updated tests make clear that a piano-roll note's `end` is its last sounding tick, not the tick after it. A half-beat note at 120 ticks per beat runs from 0 to 59. So the present arithmetic drops one tick, and a 60-tick note is read as 59. On the 1/96 grid that no longer matches any musical value. The fix is to measure up to `end + 1`. I widen to `std::uint64_t` before adding so that an `end` at the top of the `uint32_t` range cannot wrap. I could instead change how `PianoRollNote` stores its end, but other code probably relies on that meaning, so I keep the correction inside the description code.

The written value comes from `NoteNaming`, but callers have to build that themselves. I am adding `blockNoteNaming(song, blockIndex, ppqn)`. It takes the key's fifths from `keySignatureOf(song.scale).sharps` and runs `renderBlockRhythm` on the block, which reseeds from the block's seed just as rendering does, so the values match what plays. It then pairs each note's start, converted to ticks with `beatsToTicks`, with its rhythm value. The loop stops at the shorter of `notes` and `values` in case they ever differ. Each tick is clamped into the `uint32_t` range before narrowing. The lookup in `pianoRollNoteTexts` uses `lower_bound` on tick, so it needs `written` in ascending order. Whether the rhythm notes come out sorted still needs a check.

The tests should have the existing cases restated with inclusive ends and the same expected texts: eighths, dotted sixteenths, no value, short triplets, and the whole note in measure 2. A test of `blockNoteNaming` on a small song would also pin down the key and the written values.